Switching songs in a setlist from a MIDI controller isn't possible today. Users want a preference for which MIDI input and channel trigger setlist switches. These choices have to persist across sessions, so a live rig comes back ready to change songs hands-free.

Right now the preferences XML writer stores only values that differ from the defaults, such as resetFeedback, and the reader restores each one with a fallback. There is no place for the input and channel that drive setlist switching, even though the translator is gaining a setlist action callback and a way to carry held notes across a preset change. I add two fields. The setlist switch input is a device name, so I write it only when it is non-empty and read it back with readStringAttributeUpTo, bounded by maximumOutputNameLength like other names. The channel follows the pattern of comparing against defaults before writing.

When reading, a hand-edited or corrupt file could hold any integer. I clamp the channel to the MIDI range 1 to 16 with jlimit, falling back to 1 when the attribute is missing. The Preferences struct itself still needs the new members. Tests should check a round trip with both values set, that default values write no attributes, and that an out-of-range channel is clamped.